When a simulation run is interrupted, for example with Ctrl-C, the half-written CSV or summary JSON stays in the output folder under its temporary per-process name. Only the failure paths the code explicitly handles clean up after themselves. The other tools (battery runs, SSP runs, the sweep collector and its summary) write straight into the final name or use fixed temporary names, so they have the same problem or worse.

Every output file should appear whole under its final name or not at all. Temporary files should disappear on interruption as well as on ordinary failure. The one intended exception is a failed run that stopped part way, whose partial CSV stays and is reported to the user.

Today the simulator's `runPlannedLoop` builds the temporary name with `partialPathFor`, which is the final path plus the process id and `.partial`. It then handles cleanup by hand on every path. A failed run with no steps removes the partial CSV. A CSV write failure removes it. Success renames it and reports `cannot rename ... to ...` if that fails. The summary JSON has its own copy of the same remove-or-rename logic. The cleanup exists only as statements on return paths. A signal that ends the process between opening and renaming leaves the `.partial` file behind, and every new exit path has to remember to add its own `fs::remove`.

I want one object that owns the temporary file for its whole life. It is named after the final path and this process. On destruction it removes the file unless it has been kept or committed, and an interruption removes it too. That object goes in a shared header so the battery runner, the SSP runner and the sweep collector can use it as well. The collector currently writes `.resume` and `.sorted` under fixed names, so two processes would collide there. I could keep `partialPathFor` and add a global list of paths for a signal handler to delete, but then every caller would still have to register and unregister by hand. Tying the file's lifetime to a scope removes the hand-written removals instead of adding more of them.

In this file, `partialCsvFile` replaces the helper and `partialCsv` becomes a reference to its path, so the existing messages keep naming the same file. The failed-run case with `stepsDone > 0` has to call `keep()`, because otherwise the destructor would delete the very file the message points the user to. The no-steps case and the `!csvWritten` case just return and let the destructor remove the file. The rename becomes `commit()`, which returns a problem string that I print after the `kestrune-sim: ` prefix. The wording of that message now comes from the shared code, so I should check that it still names both paths. For the JSON, a write failure and a commit failure now share one branch: it discards the file, clears `paths.json` and sets `status` to 1.

The declaration order matters. `CsvRows csv` is declared after `partialCsvFile`, so it is destroyed first and the stream is closed before any removal happens. Removal of the old `.json`, `.png`, `.svg` and `.gp` files still happens before the CSV is committed, exactly as now.

Tests should pin down several behaviours:
- After an interruption mid-run, no partial file remains.
- A run that fails after some steps leaves the partial CSV under the name printed in the message.
- A run that fails before any step leaves nothing.
- Two concurrent runs of one scenario into one folder use distinct partial names.
- A failed commit or JSON write returns 1 and leaves the earlier files of that name untouched.